The boot-image tests define their own known-good board info record locally, so other format tests that need one must copy it. Shared test helpers also still carry a shell-command runner and a path quoter that nothing uses any more. The record should be shared and the dead helpers dropped.

Today the formats test helper header offers loading, hex and temp-file helpers. It also declares RunCommand, which runs a command through popen and returns its exit status, and Quote, which single-quotes a path for the shell. The boot image tests keep a private GoodRecord that builds a BoardInfoRecord with CPU revision 'C', IO revision 'B' and three serials, one of them a 15-character CPU serial. I want that record to become a shared helper, GoodBoardRecord, declared in the header and defined in the helper source. Then any test that needs a record every check accepts can use the same one. The header will now include the BoardInfoRecord header.

RunCommand and Quote probably have no callers left, so I delete them. That also lets me drop sys/wait.h and cstdio from the source. I still need to grep for other users before removing them. Every use of GoodRecord in the boot tests switches to test::GoodBoardRecord. Those tests should pin down that the shared record still passes Load, and that each spoiled variant still gives its expected code.